When the studio is ended by a signal, such as the session logging out or Ctrl+C in the terminal, it should close on its ordinary path so that its scratch folder is removed. It must not wait on a save question that nobody can answer, and it must not write the author's files unasked. Any unsaved work should be named on standard error, so that the loss is not silent.

Today every close goes through closeEvent, which calls MayDiscardChanges. That method shows a Yes/No/Cancel MessageBox naming the first thing that has changes. When a signal ends the studio, nobody may be there to answer, so the window would hang on the question. I'll add a CloseWithoutAsking method that sets a flag, which closeEvent checks before it asks, and then calls close(). I'm not saving automatically: writing over the author's files unasked is worse than keeping the last saved state. Instead I'll print one stderr line for each unsaved item. For that I'll pull the naming out into UnsavedWork, which returns whichever of the picture and the project settings has changes. MayDiscardChanges keeps asking about only the first item.

In main, a TEndSignals handler closes the window, ends any other windows and exits the loop. If the signal arrives while a question about the opened path is up, the window is already gone before exec, so I only call exec when the window is still visible. The test paints an area, closes without asking, and checks these points: no message box appeared, the window is hidden, stderr names "lake.png", and the folder holds only the photo.